When the test renewal's identity-pool step fails after a successful login, the session is left half-renewed. It holds new claims from the fresh ID token but empty or mismatched credentials and identity. The earlier login stops working, so saving a design afterwards fails. A failed renewal should leave the previous login's identity, credentials and claims intact, as a failed sign-in already does.

Right now RenewIdentity calls SetIdentityClaims as soon as the token decodes. It then calls SetIdentityCredentials straight from the GetCredentialsForIdentity outcome. That function writes whatever the outcome holds into the session, and on failure that is empty values. So one bad answer from the identity pool wipes the login's IdentityId and creds and overwrites sub and username. I want to decode the outcome into a value first. That value is an IdentityGrant holding the identity id and the credentials, built by IdentityGrantOf. IsUsableGrant then checks that both are non-empty. The session takes the claims and the grant only when it passes. I considered snapshotting the session and restoring it on failure, but that is clumsier than deciding before anything is written. ObtainIdentity moves to the same split. Its returned value and its "no credentials or no identity" check now come from the grant instead of from the session.

Secret masking now uses the grant's creds before the session holds them, so I need AddCredentialSecrets. RenewIdentity takes secrets by reference. PutTestItem passes those secrets on to PutItemLogged, so the new keys stay masked. A test should log in, point the identity endpoint at a failing stub and run Test. It should then check the exact log, that IdentityId, accessKeyId and sub are unchanged, and that the test item and the saved design use the original sub and identity id.